The parameter manager header lines up its member declarations with runs of extra spaces. This no longer matches the project's formatting style and makes diffs noisy. Declarations should be reformatted to single-space separation, consistent with the other parameter sources, with no behavioural change.

The class declaration for AAX_CParameterManager pads several declarations with runs of spaces so that names line up in columns. This affects the non-const GetParameterByID and GetParameter, GetParameterIndex, and the mAutomationDelegate and mParameters members. This alignment breaks whenever a longer type is added nearby, which causes churn across unrelated lines. The related parameter and parameter-value headers, and the effect-parameters source, carry the same style. They are being normalised to single spaces in the same pass, so this header should follow.

The change is whitespace only. Signatures, const overloads, the threading comments, member types and the nullptr initialiser all stay exactly as they are, and mParametersMap is already single-spaced. No behaviour can change, so no new test is needed beyond confirming that the project still compiles. A formatter check, if the project runs one, should pass on this file afterwards.